When several --port options are given, nothing stops two of them from naming the same serial device under different names. A COM-style alias, the device path it maps to, and a by-id symlink to that device all count as separate ports, so two gang workers start on one device and collide. The command line should be refused before any worker starts. The message should name both offending --port arguments and the device they share. A port whose device is absent now should still be compared by the path its fixed mapping gives.

Today the gang path takes the list of --port strings and hands one to each worker without comparing them. That check is enough when every name is spelled the same way, but COM21 is resolved through the port map folder to a device path, and a /dev/serial/by-id style symlink is just another path. So "COM21" and the real device path look different as strings and both pass. PortIndexOfName already turns "COM5" into an index, but it sits in an anonymous namespace in its own file. I'll move it out and declare it in the header so the gang code can use it.

The plan is a helper that maps each port to a device: if PortIndexOfName gives an index, take PortDevicePath(index), else take the string as a path. Then it runs ResolvedDevicePath to follow symlinks down to the real device. If resolution gives an empty string because the device isn't there, I fall back to the unresolved path. That way a fixed mapping like COM33 and "/dev/ttyUSB0" is still caught when neither is plugged in. A pairwise scan then returns the first clash, listing the earlier port first and then the resolved device. An empty string means the ports are distinct. Resolving symlinks, rather than comparing names or indices, is what catches the by-id alias.

The test should build a fake device, a second fake device and a by-id symlink under a private runtime dir, and point COM21 at the device in PortMapFolder. It should check these pairs: COM21 with the device, COM21 with the symlink, and the device with the symlink when an unrelated COM22 sits between them. It should also check two clean cases, COM21 with the other device and COM22 with COM23, plus the absent COM33 against /dev/ttyUSB0. The test should assert on a prefix of the message. The COM21 link is removed before the cases run and again after them.